In the data editor, the Category tab's create and recreate buttons are disabled, and so is the table summary button. Users cannot categorize transactions or see a financial summary. These should open a smart categorizer and a summary report from the editor window.

Right now the editor window header owns only a BalanceDialog pointer next to the search box and undo guard. In the window's constructor, the Category tab buttons are switched off, and in buildTableGrid the "table-summary" toolbar button is, with comments saying the feature comes later. DataEditor is gaining a SmartCategorizer, reachable through categorizer(). The window therefore has to build a categorizer dialog and a financial summary dialog over that object, parented to the host the same way BalanceDialog is. It also has to wire the buttons to openSmartCategorizer and openSummaryReport.

In the header I forward-declare the two dialog classes and add member pointers that start as nullptr. I add const accessors, categorizerDialog() and summaryDialog(), that mirror balanceDialog(). The benchmark needs them to reach the work view. Tests can use them too, to check that pressing the Category buttons shows the dialog. The download button stays disabled. I still need to check how csvExportRequested is handled elsewhere.